The living-set class keeps its private state in fields named in trailing-underscore style (words_, count_, lowCount_). The surrounding population code, which is being reworked around shared bookkeeping, uses the F-prefix convention for fields. The namespace-closing comment after the bit-count helpers also has different spacing from the two-space style used elsewhere. The class should follow the project's conventions so that it reads like the code around it. Nothing about its behaviour, interface or results may change: counts, selection, removal and the dead-place masks must stay exactly as they are.

TLivingSet is a bitset over 100 places held in two 64-bit words, with a total count and a count of living places below 64. Set marks a place and updates both counts. RemoveWord clears the living places among the given places of one word and subtracts their popcount, taking it from the low count only when the word is 0. Select uses the low count to choose the word and then calls BitCount::Select within it. DeadWord complements a word and masks word 1 to its low 36 bits. All of this is correct. The issue is only naming: words_, count_ and lowCount_ do not match the F-prefixed fields used across the population code, such as FBook, FCounts and FParasite.

I will rename them to FWords, FCount and FLowCount. I will keep every expression, the int and uint32_t casts in Select, the brace initialisers and the "living places 0 .. 63" comment unchanged. I will also make the comment after the closing brace of the BitCount namespace use two spaces. I am not restructuring the class, for example by deriving the low count from a popcount of word 0 instead of storing it. That would change behaviour and cost, and it is not what is asked. The fields are private, so the rename should only touch the class's own members. I will still build the whole project to make sure nothing else refers to the old names.

I see no edge cases, because no logic changes. Tests should confirm that Count, Select and DeadWord return the same results as before after sequences of Set and RemoveWord. The checks should include a place on each side of 64, a Select index exactly equal to the low count, and the mask on word 1. Clear should bring both counts back to zero.